Exporting from a source-packet stream reads every buffer through read() and walks each packet in the demux loop, even though most packets are for other PIDs. We want large 192-byte-packet files to export faster, with the output and the counts of packets, lost packets, PES packets and failures unchanged. The tests should show that the faster path and the plain read path agree.

Today demux pulls buffers with readPackets and checks each packet in turn: sync byte, PID, video PTS and the wanted PID. The reader is getting a pickPackets path that maps regular 192-byte-packet files and hands back only the packets the pick wants. readWithoutMapping turns that off so the same file is read through read(). The test helper demuxBytes currently writes the bytes, opens a reader and runs demux once. Those tests now only exercise the mapped path on 192-byte input, so a divergence between mapped and read input would go unnoticed.

I'm splitting out a demuxFile helper that takes the path and a mapped flag. demuxBytes runs the export mapped, as the result the tests check. Then it runs it again unmapped and expects the same output bytes and the same packets, pidPackets, lostPackets, pesPackets and failed. The second run gets a SilentReporter so progress and messages aren't doubled. I skip it when opt.cancel is set, because the cancel token's state may already have changed after the first run, so the second run may not end the same way. Adding the check to every existing case is cheaper than writing duplicate tests.